We read a photo's orientation from its Exif block or TIFF first directory, but we never learn when the photo was taken. We want the capture date and time from that same Exif data, as a clock showed it. It should come only from tags cameras set at capture, and only when it is a real date. Blank or zeroed clocks and unreadable blocks should yield nothing. Reads must stay within the file's bytes, and for a JPEG within its Exif segment.

Today the only reading is the orientation. The header says it comes from a JPEG's Exif block or a TIFF's first directory. In the implementation, TiffOrientation parses the byte order and the first directory and scans its entries for tag 0x0112 in one function. The date lives elsewhere. DateTimeOriginal (36867) and DateTimeDigitized (36868) sit in the Exif sub-directory, which tag 34665 (0x8769) of the first directory points to. So the directory walk has to become reusable. I plan to pull the byte order, the first directory and a Find for a tag in any directory into a small Tiff struct. The pointer entry and the text values then need the LONG, ASCII and probably the IFD (13) types. The JPEG segment walk probably moves into a shared walker, because the claims reader walks segments too. Its step bound would then become the walker's.

I read the original tag first, then the digitized one, and never the plain DateTime (306), because programs rewrite it on save. The text format is "YYYY:MM:DD HH:MM:SS", and '-' or '/' are also accepted between the date numbers. Trailing spaces and NULs are allowed. A second of 60 is read as 59. Years run 1800..9999, and a day must be a real calendar day, so leap years have to be handled. Values of four bytes or fewer sit inside the entry, and longer ones sit at an offset. Tests should pin down both byte orders, inline versus offset text, and falling back to the digitized tag. They should check that DateTime is ignored, that blanks and zeros are rejected, and that a wrong type or a date cut short by the segment's end gives nothing.